The folder list on the settings page slows down badly as it grows. Choosing several hundred folders in one go takes a long time to appear. Each chosen folder is also written to the settings file on its own. With thousands of folders listed, even switching the filter mode makes the page stall, although the list itself has not changed.

Adding many folders should be quick, and the file should be written once for the whole choice. A mode switch should leave the existing rows alone. The row list should also stop growing once the settings file can hold no more folders.

Today every `FolderFilter::changed` signal goes to `rebuild()`. That function restyles the buttons, takes every row and the trailing stretch out of `m_rowsLayout`, deletes them, builds one row per folder again, and adds a new stretch. `addFolders()` calls `setFolders` once for each chosen path, so each append fires `changed` and rebuilds every row made so far. Picking n folders therefore builds on the order of n² rows. A mode click also fires `changed` and rebuilds every row even though the folder list is the same. `styleButtons()` runs on every one of these changes, whether or not the theme moved.

The fix is to make the rows follow the folder list by what changed, not rebuild from scratch. I'll keep a copy of the folders the rows currently show, `m_rowFolders`, and compare the new list against it. If the lists are equal, nothing happens, which covers the mode click. If the new list starts with the old one, only the new tail gets rows. If exactly one entry was removed, only that row goes. `removedIndex` finds it by matching the common prefix and then checking that the rest of the old list equals the rest of the new one. Any other change falls back to a full rebuild. I considered diffing the lists more generally, but appends and single removals are what this page does, so the simple cases earn their keep and anything else stays correct.

To make insertion by index work, the stretch is added once when the folder section is built and never taken out. Rows go in at their folder index, ahead of the stretch. `clearRows()` removes everything except that last item and resets `m_rowFolders`. `styleButtons()` moves out of `rebuild()` into the constructor and `setTheme`. Because existing rows would keep their old styling, `setTheme` clears them all so they are built again with the new theme.

Rows are only worth building when the page is shown. `rebuild()` still updates the mode selector, the caption and the folder section's visibility every time, but it syncs rows only if `isVisible()`. A `showEvent` override catches up when the page appears. One edge case: a theme change while the page is hidden clears the rows, and the next show rebuilds them, since `m_rowFolders` is empty by then. Duplicate entries in the list don't confuse `removedIndex`, because it compares positions rather than looking values up.

The other half of the problem is the file. `FolderFilter` now exposes `batch()`, and assignments made while a batch lives are written to the settings file once, at its end. `addFolders` holds one batch for the whole loop. `setFolders` now returns false, changing nothing, when the file cannot hold that many folders. In that case the loop stops, because later appends would only be larger and fail the same way. The header needs the `showEvent` override, the two new helpers and the `m_rowFolders` member.

A test should open the settings page with the include mode set, add 400 folders in one call through a stubbed chooser, and check that 400 remove buttons exist. It should then fill the list to 10,000 folders, click a mode, and confirm the rows were left as they were. Timings are useful to print but too machine-dependent to assert.